There is no way for tests to make particular sectors of the medium fail to read. Every read goes straight to pread on the device descriptor, so the error paths, the ones that drop the read-ahead window, drop the descriptor and report failure from preview or save reads, can only be exercised with real failing hardware. We want a test to be able to insert its own low-level reader before the first read and decide, per offset, whether bytes come back, come back short, or fail with an errno. Normal behaviour must stay unchanged when no such reader is set.

Today all device I/O in readWith goes through preadFully, a free function in the anonymous namespace. It loops on ::pread, retries on EINTR, stops at a zero return and returns the bytes read or -1. It is used in two places. One is the sequential read-ahead that fills dev->window with kReadAheadBytes. The other is the direct read for random or large requests. Because it is a free function calling the system directly, a test cannot hook it, so the failure branches (n < 0 clearing windowLength, err = errno, readFailed) go untested.

I plan to turn it into a const member, readFully, with the same retry semantics. Each step calls a stored std::function, rawRead_, when one is set and falls back to ::pread otherwise. The public setter, setRawRead, takes a callable with pread's contract: bytes read, or -1 with errno set. I am not making readFully virtual or adding a mock device class. One seam at the lowest level keeps the partial-read and EINTR loop in production code, so tests exercise the real retry logic and window handling and only fake the syscall. Offsets go to the hook as std::uint64_t, and the off_t cast stays on the pread branch only.

There are a few edge cases. The hook must leave errno set when it returns -1. Otherwise the EINTR check and the caller's err = errno read stale values. A hook that returns EINTR is retried indefinitely, the same as real pread. A hook that returns fewer bytes than asked gets called again at the advanced offset, and that lets a test simulate partial reads. The setter is not guarded by deviceMutex_, which is why the header comment says to set it before the first read. Swapping the hook mid-read would race.

Tests should fail a chosen sector and check that readPreviewSector or readSaveSector returns false. They should also check that a read-ahead failure leaves an empty window and that the descriptor drop-and-reopen happens. A short-read hook should still give full buffers, and an EINTR hook should be retried. With no hook set, results must match plain pread.